On Linux the quick-view window opens anchored only at the tray item's reported frame, clamped to the main screen's visible area. When the tray icon sits on a panel, that frame does not always tell us where the user actually clicked. The popup should open near the click, next to the panel, so it looks attached to the tray icon.

Today the platform setup hands the delegate a single function, mainScreenVisibleFrame. It converts the primary screen's availableGeometry to bottom-left origin against the screen's full height and returns only that rectangle. QuickViewAnchor::anchor receives the button frame and this visible frame, so it cannot tell where the panels are. The click position and the whole screen frame are both needed. The region between frame and visibleFrame is the panel area, and a pointer inside it probably marks where the tray icon was clicked. So I replace the function with mainScreen, which returns a ScreenGeometry holding both rectangles. A small lambda does the conversion so both rectangles use the same height.

The environment field, the delegate's toggleQuickView, and the test harness all move to mainScreen. The tray item also gains pointerPosition. That method gives up on anything other than xcb, and on pointers inside the available geometry, because XWayland keeps a stale position while the pointer is over the desktop's own panel. The absent-screen case still yields nullopt. Tests should pin down that the anchor uses the click when one is given and falls back to the button frame when the click is absent.